At every start the analyses dashboard creates the analysis tables and re-creates their archive triggers. This fails on servers that refuse trigger creation, and the dashboard then does not open at all. The dashboard should only add the missing default analyses. It should leave the tables and triggers to the installation, report any trigger problem to the user, and keep working.

Today the header declares `definitionsScript`, which builds one "&"-terminated script. The script creates `vtl_per_analyzes` and its archive `vtl_per_analyzes_a`, inserts the six defaults with INSERT IGNORE, and then drops and re-creates both BEFORE DELETE and BEFORE UPDATE triggers under a changed SQL_MODE. A binlog trigger refusal becomes a fatal runtime error. The dashboard writes no analysis itself, so failing its start over a trigger is out of proportion. Re-creating the triggers on every start also duplicates what the installation's trigger SQL already defines. I am narrowing the declaration to `missingDefaultsStatement`, a single INSERT IGNORE that keeps existing rows. Because it is now one statement, the "&" terminator no longer applies, so the comment has to change with it.

The form runs that statement directly. It then compares the live triggers against the shipped trigger file and shows a notice if they differ, instead of throwing. Since the tables are now assumed to exist, the test fixture empties both tables rather than dropping them. The renamed test should pin down that empty tables get exactly the six defaults and that no error message appears.